The name "spec" is used for different things across the code: the filename pattern that copyDirectory and matchesFileSpec match against, and also the date-time string read from ORVANTIS_CLOCK. Readers have to work out which meaning applies each time. Each should get a name that says what it holds, with no change in behaviour.

Right now copyDirectory takes a parameter called spec. It passes that on when it recurses into sub-folders and hands it to fs::matchesFileSpec for each file. In the filesystem backends, matchesFileSpec takes spec too: one backend calls matchFileSpec, and the other returns true for an empty spec and otherwise calls PathMatchSpecW. Separately, fakeStart keeps the raw ORVANTIS_CLOCK value in a local also called spec. That makes the word stand for both a name pattern and a start-time string. For the copy path I want the parameter to say what it does, which is filter the files, so I am renaming it to filter. I am keeping the function name matchesFileSpec so callers don't change. The clock local becomes start.

This is a pure rename. The declaration comment in the header needs to say "match filter" so it agrees with the new name. The recursive call must forward the renamed parameter. The empty-means-all rule stays in the backend that has it. The recursion does not follow links to folders, and that stays. The existing tests for copying with and without a pattern should still pass unchanged. I should also grep for any other callers that pass the argument by a named comment.